Several benchmark programs each carry their own copy of the same small helpers: a median of timings, this thread's CPU time, and the tool binary's path. The copies have already drifted; some return 0 on an empty list and others index it anyway. I want one shared definition per helper so every benchmark reports its figures the same way.

This graph-case benchmark defines `median` (sorts a copy and returns 0 when empty) and `threadCpuMs` (reads `CLOCK_THREAD_CPUTIME_ID` and converts to milliseconds) in its anonymous namespace. The other benchmarks repeat `median`, and one of them repeats `threadCpuMs` as well. Several `median` copies index `v[v.size() / 2]` with no empty check, which is undefined behaviour on an empty vector. The `programPath` copies, which read `TORVANE_BIN` or fall back to `torvanetool` next to `/proc/self/exe`, are identical already. I am moving all three into one shared header under a `benchsupport` namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The shared `median` should keep the empty-returns-0 guard. That leaves this file's behaviour as it is and fixes the copies that had no guard. Any `<algorithm>` or `<ctime>` include that was only there for the deleted code can probably go, but I still need to check. The header must also be reachable on each benchmark target's include path. A small test should pin down three things: median of an empty vector returns 0, odd and even lengths pick the upper-middle element after sorting, and `threadCpuMs` never decreases between calls.